Rename the `lot_text` field of `SecurityHolding` so that its name shows its fixed 20-character width. Nothing else about the field should change: it is still decoded from and encoded to offset 177. Callers and tests that set the field must use the new name.

Today `SecurityHolding` keeps the 20-byte text at offset 177 in a member named `lot_text`. `Decode` reads it with `r.Text(177, 20)` and `Encode` writes it back with `SetText(177, 20, ...)`. The name says nothing about the width. In the struct, the width shows only in the default of `std::string(20, ' ')`, so a reader has to check the offsets to know how long the value can be. I am renaming the member to `lot_text20` to match the width it carries.

This is a pure rename. The offset, the length and the order of neighbours such as `rate2` at 173 and `custodian_account` at 197 all stay the same, so the record layout does not change. What has to move together is the struct declaration in the header, both `Decode` and `Encode`, and the offsets test that assigns "MEMO" to the field. Any other code that uses `lot_text` probably needs a search too. The existing test, which checks that `Encode` produces a 256-byte record with fields at their offsets, already guards the round trip.